Pads can now share one decoded sample buffer, so each pad that lets the buffer go retires it to the release pool again. Today every retire adds a new entry, which piles up duplicate entries for one object. A shared buffer should be pooled once, and freed only when it is safe.

Right now `ReleasePool::retire` skips null objects and otherwise always appends an entry holding the shared_ptr and the current epoch. That made sense when each buffer had a single owner. With the drum kit now loading samples through a shared loader, the same buffer can sit on several pads, and each pad that drops it calls retire. Each call adds a fresh entry. The pool then holds several references to one object with different epochs. That is wasteful, and it muddles the meaning of "the pool's reference is the last one."

So under the lock I scan the entries for one whose object equals the incoming pointer. If I find it, I move its `retiredAt` to the current epoch, because the latest retirement is the one that still needs protecting, and I return. Otherwise I append as before. A linear scan is fine because the pool stays small. A test should retire the same shared_ptr twice across an epoch advance and check that only one object is released, and only after the later epoch is safe.